The print-preparation test in the MainWindow suite fills every required checkup field and sets the completer by hand. It walks the rule table and edits the kjcg record inline. That setup repeats work that a shared helper should do. Shorten it so the test reads as intent, with the same behaviour.

Right now PrintPreparationWritesTheIntellectualPropertyListFirst opens a cursor over "checkup" and another over "kjcg", then puts the row into edit. For each rule id it writes a Date of 2024-01-02 if the field type is Date and "1" otherwise. It also sets ITEM_51 to "1;" and posts. That is generic "make this record complete" logic wrapped around one test-specific value. I'll swap the loop for fillRequired("2024000001"), which probably already exists in the fixture or goes in beside it. It needs a look to confirm it fills rule fields the same way, including dates.

ITEM_51 needs a value the generic fill doesn't give, so it stays a separate step. A plain "update kjcg set ITEM_51='1;'" through db().execute is enough, since the fixture seems to hold one kjcg row. The test should still check that patent_ty is empty before completion. After completion, the cgwcr completer and ComboBox1Change should still lead to printing.